The bit-for-bit comparison between the optimised MCMC sampler and the literal step-by-step sampler covers too narrow a range of inputs to trust. Reads are never longer than 40 positions, depth stops at 30, chains run at most 14 iterations, and the rates are only 0.1, 0.5, 1.0 and 2.3. Several paths in the optimised sampler that matter in real data are therefore never checked. These include long reads, long chains, deep piles of flagged evidence that produce many variant shapes, and rates whose fractional part is zero, tiny or close to one. I want the randomized equivalence test to reach those regimes as well, so a divergence there fails the test.

The test helper `Multiread` holds one multiread with up to 5 alignments and a fixed `bZ[5][100]` array, so reads are bounded at 100 positions. The random test `MatchesTheLiteralSamplerBitForBit` draws 3000 cases with the following bounds: L from 1 to 40, T from 1 to 14, depth per position up to `pick(30)`, and burn-in `pick(16)`, which is not tied to T. The rate cycles through five values, `iCase % 5`, and the start value through six. Flagged entries appear with probability set by `iFlag = pick(33)`, so at most about a third of entries carry a quality character.

The optimised sampler probably has branches that only trigger outside these bounds. The first is per-position work whose cost or shape depends on the number of variants. When `iFlag` is 100 every entry is flagged, and with score 0 each one becomes a variant, so variant shapes grow past 5. The second is rate handling. A rate such as 0.999 has a fraction near 1, 1e-9 and 0.0015 have fractions near 0 (1 / f is large enough to go beyond any precomputed bounds), and 7.25 adds another integer part. The third is chain length, where state carried across many iterations could drift. The fourth is read length, where buffers sized or indexed by L matter. None of these is exercised now.

I want to widen the existing generator instead of writing separate targeted tests. Bit-for-bit agreement with the literal sampler is the real oracle, and a random mix catches interactions that hand-picked cases would miss. I split cases by `iCase % 20`. Kind 18 gets a long chain with T from 30 to 120. Kind 19 gets a long read with L from 100 to 999, and there T stays at 1 to 3, because a long read times a long chain, run twice over 3000 cases, would make the test slow. All other kinds keep L up to 40 and T up to 14. The burn-in becomes `pick(iT + 3)`, so it can equal or exceed T. `iFlag` is 100 in about a quarter of cases, and the depth bound doubles to 60 in about a quarter of cases.

Raising L to 999 means `bZ` must grow to `[5][999]`, and the struct comment has to say the new bound. The rates table grows to ten entries, indexed by `iCase % 10`. The start value then has to index by `(iCase / 10) % 6`, which keeps every rate paired with every start. Both 10 and 6 divide into the 20-case and 3000-case cycles evenly enough that the pairings still spread well. The duplicated 0.1 stays because 0.1 is the common default. The leading comment of the test should list the new regimes.

On edge cases, the start values 0 and 1 give logs of 0 and 1e-300 underflows, and these now meet the extreme rates and the all-variant evidence. QUAL "*" and zero counts stay as before. I should check that the literal sampler itself copes with L up to 999 and large T without assumptions of its own. Alongside this, the benchmark file gains a ratio benchmark that times both samplers alternately. That work is separate from the test, although it runs the same two paths.

The test must still pin down exact bitwise equality of the probabilities from both samplers on every case. It should stay deterministic through the fixed seed 2024.